Message boxes shown through the default QMessageBox service can't be answered from the keyboard the way desktop dialogs can. In English, Retry, Abort and Ignore carry no Alt shortcut. In Chinese, "重试" has none either, while Yes and No do. A clone that fails and asks "Retry or Cancel?" should retry on Alt+R, as a Windows prompt does. Retry, Yes, No, Abort and Ignore should answer Alt+R, Y, N, A and I in whatever language Qt's translation supplies. OK and Cancel should stay as they are.

Today QtMessages::show builds a QMessageBox from the icon, title, text and standard buttons and calls exec. Whatever caption Qt's translation gives each button is shown as is. Qt's English texts mark no mnemonic for Retry, Abort or Ignore, and the Chinese translation marks one only on some buttons ("是(&Y)" but plain "重试"). So Alt with a letter does nothing on those buttons. I can't fix the translations, so after constructing the box I relabel its buttons. I map each standard button to the key desktop boxes use (R, Y, N, A, I), and map OK and Cancel to nothing.

The labelling rule gets its own public function, withAccessKey, so it can be tested without a real box. If QKeySequence::mnemonic already finds a key in the text, I leave it alone, so a translator's choice like "&Ja" for Yes wins. Otherwise I mark the first case-insensitive occurrence of the letter ("Retry" becomes "&Retry", "abort" becomes "&abort"). If the letter isn't there, as in Chinese, I append "(&R)" with the key upper-cased, which is how CJK dialogs show keys. A doubled "&&" is a literal ampersand. An inserted mark still lands just before the letter, so "R&&D" with D becomes "R&&&D", and "&&" alone gets "(&N)" appended. An empty caption gives "(&R)".

Tests need a table for withAccessKey that checks each result has a mnemonic. They also need real-box checks in English and Chinese that Alt+key picks the right answer and that the captions read as expected. The existing Chinese caption test now expects "重试(&R)". A clone-window test should drive the real retry prompt with Alt+R and then Esc, which needs a helper that presses keys into modal boxes.